Guides in XMLTV form can give each programme a catch-up id, which is the id the channel's archive uses for that programme. Today that id is dropped when a guide is read, so it is never stored, and a stream rebuilt from the archive for a past programme goes out without it. Archives that address recordings by their own id then cannot serve the programme. The id should be kept from the guide through storage, and then onto the archived programme's stretch. Guide files that were written before this should go on working.

At present the guide reader takes each programme's channel, start, stop and title and skips every other attribute. The writer stores those four fields in the programmes table, and programmesOf returns all of them but the channel. When the catch-up code looks up the programme at a given start, it builds its Stretch with an empty last field. So there is nowhere for an archive id to come from. What needs to happen is to read the catch-up-id attribute into GuideProgramme, give both GuideProgramme and Programme a catchupId string, and add a nullable catchup_id column that the writer fills. An empty id should be stored as NULL rather than as an empty string. The catch-up lookup then passes programme.catchupId into the Stretch.

The awkward part is old guide files. A database that is opened for writing can be brought up to date by checking pragma_table_info and running an ALTER TABLE when the column is missing. A file that is opened only for reading cannot be altered, though. Naming catchup_id in the SELECT would make that query fail on such a file. So I select "*" after the columns the query already picks, then look up catchup_id by its column name, and treat the id as absent when the name is not there. That costs a little width in the result, but it avoids keeping two queries or checking the schema before every read.

Giving Programme a fourth member changes the places that brace-initialize it. Some compilers probably warn about a missing member initializer, so I spell out the empty id in the existing GuidePage test rather than leave it implicit. For the tests, the sample guide will give the "first" channel's programmes a catch-up id built from the start time, "arc-" plus the start, and the other channels none. The packing test then checks that the first programme read back by id carries exactly that value. Because the test runs over every packing, this covers both the parse step and the round trip through the database.